Extracting text from content streams is slower than it needs to be, and a folder run over thousands of PDFs pays for it many times over. Each stream's bytes are copied out of the file reader before they are analysed, even when they already sit in the reader's window. A fresh text buffer is allocated for every stream. The line classifier also maps and case-folds every operator byte. I want stream analysis to do less copying and allocation per stream while producing exactly the same text output, including for CR/LF handling, both letter cases of operators, and streams near the end of a file.

Today `p2tReadContents` finds the `stream` keyword and calls `p2tReadBytes` for the stream length. That always builds an owned `p2tBytes`, which `p2tAnalyzeStream` then takes by const reference. `p2tAnalyzeBytes` starts every stream with a new `std::string` and reserves `bytes.size() + 2`. It then walks the line ends, and `analyzeLine` decides by the last two characters. Those characters pass through `p2tByteChar` and a small `upper` helper before they are compared with `'`, `T`, `J`, `M` and `F`. Each step is cheap on its own, but together they cost a full copy of the stream data plus one heap allocation per stream, for every stream in every file.

Most streams fit inside the reader's current window, so the copy is avoidable. I'll have the read return a view: a span over the window plus the same zero-tail count that `p2tBytes` carries. It falls back to a real read into a caller-owned spare when the window is too short, when the count is negative, or when the position is at or past the end of the file. `p2tAnalyzeStream` then takes that view type by value. A constructor from `p2tBytes` keeps other callers working. The view is only valid until the reader is used again. I still need to check that nothing between the read and the end of analysis touches the reader, since decompression and logging should not. The spare must live in `p2tReadContents` for the whole call, which it does if it is declared right there.

For the text, I'll keep one buffer on the engine and clear it per stream instead of building a fresh string. That avoids reallocating on every stream. The cost is that the buffer keeps the capacity of the largest stream seen. The scanner in the operand code writes through a raw pointer into reserved room, so the buffer type has to hand out room, append and give a view. `p2tAppendStringOperands` changes to take it, and `p2tStringOperands2Str` builds its result through it. One caution is reentrancy: if any path analyses a nested stream while the outer one still holds `eng.streamText`, the text would be overwritten. I believe none does, but that needs a look.

In `analyzeLine` I can compare raw bytes and set bit 5 instead of mapping and uppercasing. `x | 0x20` equals `'t'` only for `T` and `t`, and the same holds for `j`, `m` and `f`. Bytes from 0x80 stay at or above 0x80, so they still match nothing, just as `p2tByteChar` maps them to no letter. None of them equals the quote byte either. The behaviour is therefore unchanged, including for lowercase operators, which the old `upper` already accepted.

The reader windows can also stop being zero-filled on allocation. They are only ever read up to their recorded length, so uninitialised storage is enough. They are still allocated once and kept across files.

Tests should confirm that output is byte-identical to before. They should cover `Tj`, `TJ`, `'`, `Tm` and `Tf` in both cases, with and without CRLF, and with high bytes right before the operator. They should cover a stream that lies wholly in the window and one that crosses it, so the fallback path runs. They should cover a stream whose declared length runs past end of file, so the zero tail counts match. Finally, a run over several streams and files should show that the reused buffer carries nothing over.